The history view translates an event's operation and its outcome through two functions, OperationText and OutcomeText. Each one carries its own copy of the same key lookup, including the fallback that shows the raw key when a later program wrote an unknown one. Please remove this duplication so both labels are guaranteed to keep translating and falling back the same way.

Today OperationText and OutcomeText each hold a static array of pairs mapping a key string to a string id. Each walks its own array, returns Tr(id) on the first exact match, and otherwise returns FromStd of the key unchanged, so a key written by a later program still shows as raw text. Only OperationText's copy has a comment explaining that fallback. The loop is the same in both apart from the parameter's name, so any change to matching or fallback has to be made twice and can drift.

I'll put one lookup in an anonymous namespace and have both functions call it, passing their own table. I'll make it a template on the array's size and take the table by reference to an array. That keeps the existing fixed-size static arrays as they are, with no change to a vector or map and no extra allocation. Behaviour must stay the same: exact, case-sensitive matching, the first match wins, and an unknown key falls back to the key itself. A test should check a known key and an unknown key for each function. Callers are probably unaffected, since both signatures stay the same.